The prepared-geometry fuzz target defines its own helper that makes an exact, 8-byte aligned heap copy of the input and checks whether it holds a whole record. Other fuzz targets need the same exact copy, so this logic should live in the shared fuzz support and not be repeated in each target. The target should keep doing what it does today. It checks the two input records against each other and against a partner of every geometry type. It skips records over its size limit. Its copies stay exact, so any read past the input is still caught.

Today the target wraps each half of the input in `CheckedRecord`. That struct mallocs exactly `size` bytes, taking 1 when the size is zero, and copies the data in. In the constructor it decides `accepted`: the size must be at most `kMaxRecordBytes` and `spatialWKB_checkRecord` must succeed. The entry point then builds `others` from the partner records of each type from point to multipolygon, appends the accepted copies, and calls `compare` on each accepted copy with a `tolerances` vector of 0.0, the input tolerance and 0.5.

The copying half of that struct is what other targets want. I'm moving it into fuzz_support as a plain exact copy that exposes its data and a 32-bit size, with no opinion about records. The acceptance test then becomes a short loop in this target. I could have moved `CheckedRecord` whole, but the record check and the 1024-byte limit are policy for this target only. The exact, unpadded allocation belongs in the shared class, because that is what makes an overread show up under the sanitizer.

The loop collects the accepted pointers into `records`. `others` is seeded from `records` before the partners are appended, so the input records now come first instead of last. As far as I can tell the order only affects which pairing is compared first. The size check still runs before `spatialWKB_checkRecord` and short-circuits, so oversized inputs never reach the costly path. Zero-size halves still get a one-byte allocation and are turned down by the record check. The support header now includes `spatialgeom.h` and `<vector>`, so this file can drop `<cstdlib>`, `<cstring>` and its own `spatialgeom.h` include. Passing the tolerances as a braced list straight to `compare` relies on its parameter accepting one. I still need to look at its signature.

There is no new behaviour to test beyond the target building and running. I'll build it and run it over the existing corpus to confirm that it still accepts the same inputs and raises no new crashes. A quick check with an input whose second half is truncated should confirm that the sanitizer still reports a read past the copy.